Every test that launches the probe helper hard-codes the compile-time SCRIVORA_PROBE_PATH macro. The probe's location should be resolved in one shared place, so that all these tests find it the same way and future changes to how it is located touch only that place.

In this file, ProbeCodesStandardInput starts the probe twice. The first start runs every text-coder case, writing the case input and closing the write channel. The second start runs the unknown Rot13 case, which is expected to exit with 2. Both starts build the program path from QStringLiteral(SCRIVORA_PROBE_PATH). The same macro is repeated across many test files: the util, remove-tree, macro-dump, options, sql-tokens, sql-tree, dialog-dump, choose-highlighter and theme-roundtrip tests, plus the setpriv wrapper that runs the probe as nobody. One of those even passes the bare macro without QStringLiteral. I want a single accessor so the lookup lives in one spot.

I'll replace both starts here with ProbePath(), which comes from the shared test support header. This file probably already includes TestSupport.h, since no new include is added here. I should check that, as the options and highlighter-choice test files need the include added. Arguments, timeouts and the expected exit codes stay exactly as they are. The existing assertions are what pin down the behaviour, so the tests should pass unchanged.